The exporter and serializer threads poll with a 20..200 µs back-off, which burns CPU while idle. When the writer stalls, a full `filled` ring means whole vectors of events are dropped even on a lossless queue. Wanted: idle threads sleep until there is work, and a lossless queue loses nothing under a stalled writer.

Right now the serializer drains the queue into vectors of Events and pushes them through `filled`, and the exporter hands them to the writer and returns them through `spare`. Neither thread ever blocks on a condition. Both spin with a 20..200 µs back-off. That costs CPU when the pipeline is quiet. When the writer stalls, the serializer cannot push into `filled`, so it drops the vector, and that happens even when the queue is lossless. I want the serializer to sleep until a producer's ring reaches its mark, or until a flush, a blocked producer or the close wakes it. The exporter should sleep until the serializer ships a vector. Each wait gets a 50 ms timeout as a backstop. On a lossless queue the serializer should wait for room in `filled` instead of dropping.

The producer side has to take part too. `flush_partial` should wait for room when the queue is lossless. It should also ring the work signal, because a partial batch is the last one for a while and won't reach the mark. Thread exit has to reset `signals`, `empties` and `spare`. A test should stall the writer on a lossless queue and push more events than the batch ring and `filled` can hold together. It should then check that the producer actually blocked, that every event is delivered, and that `dropped()` and `finish_dropped` are both zero.